`qninet dns` behaves unlike the other subcommands. It has its own server, port, timeout and JSON options. It writes its own error lines and exits 2 or 1 in its own way. A lookup that ends in NXDOMAIN or SERVFAIL still exits 0, so scripts cannot tell "no such name" from success. Its JSON keys are lowercase and it has no status field.

The command should take the shared connection and output options, with `--server` still accepted alongside `--host`. It should fail with the common exit codes: NXDOMAIN exits 3 and any other non-NOERROR status exits 1. It should give JSON in the common shape.

Today `run(const Options&)` does everything itself. It sets the host from `--server` or the first name server of /etc/resolv.conf, and sets `--port` (default 53) and `--timeout` by hand. It wraps `Execute()` in a try/catch and also checks `LastError()`, printing "qninet dns: …" and returning 1. An unknown record type returns 2. When a reply carries a non-zero RCode, the code only prints a status line to standard error and carries on, so the process exits 0. `--json` prints its own object with lowercase keys and no indication of success.

Other commands such as http and daytime are moving to a shared `Run` object. It configures the client from common options, executes it, reports failures and collects JSON. dns should follow so that every command takes the same flags and reports the same way. I register through `add_command` with an offer that describes the default endpoint and accepts `--host` and `--server` both, so existing invocations keep working. Port, timeout and JSON then come from the common options. I drop the per-command fields and the manual `SetPort`/`SetTimeout`. `SetHost` still gets the resolv.conf server first, and `run.Configure(c)` overrides it when `--host` is given. Execution errors go through `run.Execute(c, reply)`, and an undecodable reply goes through `run.Fail(exFailed, Run::Endpoint(c), …)`.

The RCode handling is the real behaviour change. Each type is still sent as its own message, because servers answer only the first question. So several replies can each carry a status. I keep the first non-zero RCode and report it once through `Fail`: code 3 (NXDOMAIN) maps to `exNotFound` and anything else to `exFailed`. I remember the result instead of returning early. Records from the other types are still gathered and printed, and the exit code is returned at the end. I considered failing on the first bad status and stopping. Continuing matches what the command printed before and still gives scripts a usable code.

For JSON I fill `run.Json()` with `RCode`, `Answers`, `Authority` and `Additional`, and capitalise the record keys to Name, Type, Class, TTL and Data, matching the style of the other commands. `Finish` adds `status` and, on failure, `error`. When every reply is NOERROR, `rcode` stays 0 and the `RCode` field holds the name of code 0. `--raw` writes bytes to standard output and cannot share it with a JSON object, so I make it exclude `--json`. That relies on `add_command` having already created `--json` on the subcommand, which I should confirm. The footer has to document the exit codes and JSON shape.

The demo used `loopback::TcpServer::FramedComplete`. I give this file its own `framed_complete`, which is true once the buffer holds the two-byte big-endian length plus that many bytes. Whether the loopback helper keeps or drops its version probably depends on the http changes and still needs a look.

Tests should pin down several things. An unknown `--type` exits with the bad-input code and message. A reply with RCode 3 exits 3, and one with SERVFAIL exits 1. In both cases the answer records from the other types are still printed. `--server` and `--host` both set the endpoint. JSON output carries status, RCode and the capitalised record keys. `--raw --json` is rejected by the parser. The demo still decodes 10.1.2.3 through the new completeness check.